The matrix pass over character bitmaps (MatrixCharBitmap) sets bit 0 on pixels that should stay untouched. Today the vertical pass fills both inner pixels of a one-row run even when nothing above or below them has bit 0. The horizontal pass fills one of them when only one side has bit 0. The rule should be that a pixel with bit 1 gets bit 0 only when the two neighbours in the chosen direction (left/right, above/below or the diagonals) both already have bit 0. Otherwise glyph masks grow where they should not.

The existing test in the CharBitmaps masks suite records what the pass does now. Its fixture is a 5-wide, 3-row bitmap with two inner pixels holding bit 1 and a bit-0 pixel to the right of the second. With that fixture, type 2 reports two changes "because above and below are clear". Type 0 reports one change, explained by the second pixel having bit 0 on its right, yet it is the first pixel that ends up as 3. So a clear neighbour, or bit 0 on only one side, is enough to trigger a fill. That is the wrong condition. I need to look at MatrixCharBitmap itself to confirm which checks cause this, but the fix is to require bit 0 on both neighbours along the chosen axis.

I also want the pass to test neighbours against the bitmap as it was when the pass started, not as it is being rewritten. If it reads values it has just changed, a fill can spread along a row and the result depends on scan order. Bit 0 set by this pass should not count for the pixel next to it. The return value should stay the number of pixels changed.

The test needs a richer fixture so each direction has one-sided cases. Row 1 becomes bit 0, bit 1, bit 1, bit 0, and the first inner pixel also gets bit 0 directly above it. With that layout, types 0, 2 and 1 each change nothing and leave both inner pixels at 2. Positive cases then add the missing neighbour. Giving the second inner pixel bit 0 and adding bit 0 below the first makes type 0 change exactly one pixel, the first, which becomes 3. Adding only bit 0 below the first makes type 2 fill the first and leave the second at 2. That last check matters because the second has neither neighbour above or below. A table of cases keeps the negative checks compact, with a reason attached to each assertion.